The stale work folder cleanup has two problems. A link in the temp folder that looks like a work folder (for example a Wine symlink listed as a folder with the reparse-point flag) is treated as one of ours, so the cleanup checks for a lock file behind it and can delete whatever it points to. Also, if one file in a folder cannot be deleted, the lock file may already be gone by then. The half-deleted folder then stays forever, because nothing marks it as abandoned anymore. Links must never be followed, and a folder that is only partly removed must still be removed at the next exit.

Today RemoveStaleWorkFolders skips a listed entry only if it lacks FILE_ATTRIBUTE_DIRECTORY. A junction, a Windows symbolic link or a Unix symlink under Wine lists as a directory with FILE_ATTRIBUTE_REPARSE_POINT, so it passes that check. IsLockFree then opens the lock file through the link. If that succeeds, DeleteFolderTree searches the link's target and deletes its contents. Inside a tree, DeleteFolderTree already unlinks linked folders instead of entering them. The top level has no such guard, and it needs the same rule.

The second problem is ordering. DeleteFolderTree deletes entries in listing order and stops at the first failure. If the lock file is listed before a blocked file, it is gone while the folder stays. The next run's IsLockFree then fails on that folder, so it is never cleaned. The fix is to keep the lock file until everything else in the work folder is deleted, then delete it, then the folder. If the lock file cannot be deleted, RemoveDirectoryA fails and the folder stays with its lock still in place. That is the right outcome, because the next run can try again.

I want the per-entry decision to be a pure function of name, attributes and whether we are at the work folder's top level. That way it can be unit-tested without any file system. It decides whether to skip (dot entries), delete a file, unlink a linked folder, descend into a real folder, or defer the lock file. A second small predicate decides whether a listed temp entry can be a work folder at all: a directory without the reparse-point bit. Hidden or read-only folders still count. Putting both in a separate walk header keeps the Win32 loop thin.

The deferral applies only at the top level. Below it, a file named like the lock is just a file. A folder with the lock's name is descended into, not treated as a lock. Matching should be case-insensitive, as Windows names are, and exact, so near names with a character missing or extra are ordinary files. A file link still gets DeleteFileA, which removes the link itself. I record only that the lock was listed and rebuild its path from LockFileName afterwards. That avoids keeping a second found-data copy around. If the lock was never listed, I just try RemoveDirectoryA. The existing behaviour where an over-long search pattern acts like a failed search stays as it is.

The walk becomes an internal DeleteTree taking an inWorkFolder flag. RemoveStaleWorkFolders calls it with 1. DeleteFolderTree keeps its signature as a wrapper passing 0, because other callers probably rely on it for plain trees and should see no lock special-casing. Recursion into subfolders goes through DeleteFolderTree, so the flag is naturally 0 below the top.

Tests should pin down the following. The candidate predicate rejects links, files and file links, and accepts folders with extra attribute bits. The action table covers dot entries, "..." as a real name, the lock in either case at top level versus below, a folder named like the lock, near-miss names, and links at both levels. End to end, the blocked-file test changes: the lock survives wherever it is listed, and the folder is gone after the blocker is released. The old linked-folder test should grow into one that puts a link both at the top of temp and inside a work folder. Each link points at an outside folder that looks abandoned, and the outside contents must stay intact.